When the scene server fails to open, the application stops with only "Failed to open zSceneServer!" and no hint of the cause. The message should give a one-line reason, naming the render path file or shader alias at fault, so a user can fix a bad file or option.

Today zSceneServer::Open reads the render path and opens display, shadow server and render path, returning false with a log line on failure. JovarApp::Open then raises a generic error. The real reason, such as a missing shader alias in the render path XML, is only printed by z_printf deep inside validation, so the fatal message lacks it. The render path is gaining GetError and NoteError, with the first reason kept. Rather than have the app reach into the render path, I give zSceneServer its own openError member and a GetOpenError accessor. It returns "" when Open did not fail.

Open still has to fill openError. It should copy the render path's error, or write its own line naming the file when the display or shadow server fails. It should also clear the field at the start of each Open so an old reason does not linger. The caller appends the reason only when it is non-empty. A test should check that a bad alias gives a non-empty one-line reason, and that a successful Open leaves it empty.